GCC builds emit maybe-uninitialized warnings when Container or TempDataObject values are built from one of their alternatives. This noise can break warning-as-error builds and hides real diagnostics. The wanted outcome is a build with these warnings gone and the constructors behaving exactly as before.

Today Container's five converting constructors (Stp, Itp, Vfsd, FatManifest, Dmp) are defined inline in the header. Each one moves its argument into the std::variant member v_. TempDataObject's private constructors and its raw/decoded factories are also inline, and they move SharedBytes or a Container into its own variant. When GCC inlines these variant moves into callers, its maybe-uninitialized analysis probably loses track of which alternative is active and warns. Those warnings are false positives, not real bugs. I could wrap each site in diagnostic pragmas, but that spreads compiler-specific noise through every caller. Moving the definitions out of line into the .cpp files keeps the header clean and stops the inlining that triggers the warning. The cost is a call instead of an inlined move, which is negligible here.

The declarations keep noexcept, the implicit conversion and the NOLINT markers. The bodies stay the same, so kind() and variant index order do not change. I will leave a short comment explaining why these are out of line, so nobody inlines them again. A test should check that each alternative constructs with the matching kind() and round-trips through TempDataObject::raw and decoded. It should also check that a GCC build with warnings enabled stays clean.